Table streams and attached files are gzip members, and loading one currently means holding the whole inflated content in memory before the tag reader sees any of it. We want the reader to decode straight from a stream that inflates as it goes, and such a stream cannot report its size in advance. The reader must then work correctly, must not reserve memory for whatever length a damaged value claims, and must still report a read error at a real early end. Large text and byte values should also be copied only once while they are read.

When the TagReader constructor starts, it works out how much input is left as in.size() minus in.position() and stores that in mStreamLeft, clamping anything negative to zero. A stream that cannot report its size returns Stream::kUnknownSize, so the difference is meaningless. If that marker is negative, the reader thinks nothing is left, and every read beyond its first buffer probably fails the `count > remaining()` check. There is a second cost. slowBytes resizes mScratch to the full count, copies the data into it, and returns a view. text() and rawBytes() then wrap that view in a std::string, so every large blob is copied twice. With known sizes the `count > remaining()` check keeps a damaged length honest. With unknown sizes, resizing up front to a claimed count would reserve memory the data may never fill.

I will give the reader a mode for unknown size. The constructor notes mSizeUnknown and sets mStreamLeft to a very large value, std::numeric_limits<std::uint64_t>::max() / 4, so the remaining() check lets reads through and fill() finds the real end. I divide by four because I expect remaining() adds buffered bytes on top and must not overflow; I still need to confirm that against remaining(). In this mode the gathering loop appends to the target only as bytes arrive, and calls readError() when fill() returns nothing. The memory used then follows the data, not the length claimed.

Next I will split the copying loop out of slowBytes into a gather(target, count) helper. slowBytes calls it with mScratch. A new take(count) builds the value from the buffer when the buffer already holds all of it, and otherwise gathers straight into the returned string. The ShortText and LongText cases in text() and rawBytes() switch to take(). The Utf8 and Utf16 paths keep bytes(), since their result is converted anyway. Inside gather, the first copy becomes min(count, buffered) and advances mPos by that amount instead of jumping to mEnd. That way the helper stays correct if it is ever called with the whole value already in the buffer. The known-size path keeps its bypass for large values and its buffer refills.

Tests should feed a stream whose size() is kUnknownSize and check several cases. Short and long texts and raw bytes must decode correctly when they fit in the buffer, cross its edge, or are larger than the whole buffer. A value whose claimed length runs past the real end must throw the read error, and this must happen without a large allocation. The known-size reader should give the same results on the same data. Round-tripping a table through the gzip writer and reader probably also needs a check.